The capture provider operations (listing apps, taking a window picture, starting capture) each report failure as a variant that holds either the value or a CaptureError carrying a message. Every caller, from the HTTP handlers to the X11 and shell capture tests, has to call holds_alternative, get_if or get and reach into the message field. This is noisy and easy to get wrong. These operations should return the project's common result type instead, so callers can test success directly and read the value or the error sentence without extra steps.

Right now window_picture, list_apps and start_capture return a std::variant of the value and core::CaptureError. Callers unpack it by hand. The picture_of helper in this X11 test uses get_if to find an error and reads error->message, then get for the WindowPicture. The no-window and sound-server tests assert holds_alternative and compare the message string. The server code does the same, and its on_blocking_pool helper builds the variant with a CaptureError default. None of this is wrong, but each caller repeats the same unpacking, and the error is a struct wrapped around one string.

I am moving these operations onto base::Result<T> from base/result.h. The code already uses it elsewhere, and it has ok(), a bool conversion, value(), error() returning the sentence, and a failure constructor. I am not keeping CaptureError and adding helper functions, because that would leave two ways to report failure. In the HTTP handlers, the result is assigned inside a try block. It probably cannot be default-constructed the way the variant was, so I hold it in a std::optional and emplace it there. on_blocking_pool keeps its kTaskFailed default through Result::failure and turns an exception's what() into a failure the same way.

In this file, picture_of checks !result, reports result.error(), and takes result.value(). The tests that expect an error assert !ok() and compare error() with kNoWindow, or check the sound-server sentence's prefix, its cause in parentheses and its closing bracket. The tests should still pin down those exact sentences, so that changing the type leaves the wording the same.